File requests today cannot ask the save dialog to confirm before replacing an existing file, cannot give a default suffix for a name typed without one, and cannot let an open dialog accept a name that does not exist yet. Page setup also cannot choose a printer queue or a PDF output file, only the page. Callers need these controls. Page setup should choose the printer or PDF file and the page, and print nothing.

The struct holds only mode, title, fileName, filter and owner. The Qt service calls the static getSaveFileName and getOpenFileName helpers, which leave overwrite confirmation, suffix and file mode to Qt's defaults. I am adding confirmOverwrite, defaultSuffix and mustExist to FileRequest. The open-side default is true so existing open callers keep requiring an existing file. Confirmation defaults to false, which matches QFileDialog's DontConfirmOverwrite option being set when the flag is off. Applying these needs a QFileDialog instance rather than the static helpers. Selecting the initial name also has to tell a folder from a file.

For PageSetup I am documenting the new meaning. Instead of QPageSetupDialog, the service opens the printer dialog with print-to-file and page size shown, so a user can choose a queue or a PDF file. The scripted service has to record the flags and apply the default suffix the way the real dialog does. Tests should check that each row's flags reach the QFileDialog as its options and file mode, and that a scripted path without a suffix receives the default suffix.